The colour-space comparison against ffmpeg is too weak to trust now that every YUV format's conversion depends on the chosen matrix and range. It covers only the newer formats and three fixed matrix/range pairs. It skips 8-bit grey at limited range. It passes on a mean difference, which can hide an error confined to one colour. Every YUV format should be checked under BT.601, BT.709 and BT.2020 at both limited and full range, held to at most one level anywhere on the picture. The RGB formats should come through byte-for-byte, since they are copied rather than converted.

The current AddedFormatsMatchFfmpegInEveryColourSpace test takes eleven formats and three spaces: BT.601 limited, BT.709 full and BT.2020 limited. It asks ffmpeg to convert the subsampled clip with flags=neighbor and passes when the mean absolute difference is under 1.0. 8-bit grey runs only at full range, because ffmpeg reads gray as full range whatever it is told. P010/P016 are rebuilt from the planar 10-bit clip. YV12, NV12, YUY2 and the other 8-bit layouts are only checked in the first test, at the default space, by mean and by the share of samples over 24.

The conversion is leaving libyuv's fixed YuvConstants for coefficients the device computes per colour space and depth (CoefficientsFor), so every YUV path now depends on the matrix. A mean is the wrong gate for that. A wrong U->B factor shows only where blue is strong, so it shifts the pattern's blue bar by many levels while the picture's average barely moves. I want the largest per-channel error instead, over every format, all three matrices and both ranges.

To make a one-level bound meaningful, I have to take ffmpeg's chroma resampling out of the comparison. I'll expand the chroma myself, repeating each sample over the pixels it covers, as the display reads it. I'll write that out as yuv444p at the clip's depth and let ffmpeg convert only that. I also build every packed layout (NV12/NV21/NV16, YUYV/YVYU/UYVY, P010/P016) from the one planar testsrc2 frame rather than asking ffmpeg for each pix_fmt. That way the clip and the reference hold exactly the same samples. ffmpeg's own packed clips can hold different ones, as its p010 clip already does. v210 is still made by ffmpeg's encoder from the 10-bit 4:2:2 planes, which is lossless.

There are edge cases. v210 cannot hold codes 0–3 or 1020–1023 and the encoder clamps them, so the reference samples clamp to 4..1019 for that case. Grey has no chroma planes. Giving it neutral chroma of 128 shifted up to the depth and feeding ffmpeg a 4:4:4 file sidesteps its full-range reading of gray, so grey can now run at limited range too. P01x puts samples at the top of each word and takes chroma rows from every second luma line. NV16 keeps every line. At 10-bit full range ffmpeg scales 8-bit codes by four where the standard divides by 1023. That is a fraction of a level, which is why the bound is one rather than zero. I'll assert the planar file's size before indexing it.

The test sets the space from YuvMatrix(m), which assumes the enum runs 601, 709, 2020 in that order. That needs a look. In the per-format test, RGB32 through RGB555 should differ by nothing at all, so I'll track the worst difference there as well and require zero for those types. Alongside, the benchmark should run the YUV formats once per matrix, so that a slower path for one matrix would show. The deep-format header's comment should stop mentioning libyuv's constants.

What the test must pin down is this. For each of the eighteen format cases, against each of the six matrix/range pairs, the largest channel error against ffmpeg is at most one level, and RGB formats are exact. SCOPED_TRACE on the source format, type, matrix and range makes any failure point at its cell.